The fuzzer, the command-line tool, the benchmark and the dialog tests each carry their own hand-written copy of a do-nothing user interface for the zip directory reader. Each copy restates every port method, so adding a method to the port means editing all of them. We want one shared do-nothing port that each caller reuses, overriding only the answers it actually cares about.

In the fuzzer, a local SilentUserInterface implements all of quarvo::UserInterface by hand. showMessage answers DialogResult::Ok, askCloseQuestion and editGeneralOptions answer Cancel, the status, cursor and progress calls do nothing, processEvents returns false, and the file choosers return empty. The command-line tool and the benchmark each hold nearly identical copies. The copies disagree on showMessage, askCloseQuestion and editGeneralOptions: Cancel in the tool, 0 in the benchmark. AnsweringUserInterface in the test helpers restates the same empty bodies too. Every change to the port has to be repeated in four places. I'll move the silent behaviour into one shared class under core/ui that everyone derives from.

The one thing the fuzzer really needs is that every message is acknowledged with Ok, so the reader gets as far into damaged input as it can. So I'll keep a small subclass, AcknowledgingUserInterface, that overrides only showMessage. Its name and comment should say why it exists. askCloseQuestion and editGeneralOptions will now come from the shared defaults. Those should probably stay Cancel to match what the fuzzer did before, and I need to check that. The benchmark used to answer 0 from showMessage, so whatever the shared default returns needs a look to be sure its reads don't change. AnsweringUserInterface keeps its own showMessage, askCloseQuestion and editGeneralOptions. The fuzz target should still build and run its open-and-read-twice sequence, and the dialog tests should still count unscripted messages as before.